The headless game loader assembles the physics start-up by hand: it reads the ragdoll model file, checks the outcome, and only then builds the physics world. The game itself starts through its own path, so the two can drift apart. Headless loading should go through the same physics start-up the game uses and still return any failure as readable one-line text instead of showing a box. The helper that flattens a message to one line is also duplicated, with slightly different behaviour in different places, and should be shared.

Today HeadlessGame::load calls readRagdollModelFile itself and handles three failures one by one: a read error, built from the caption and message in the ModelReadResult; a file that holds no model; and a failure in initWithModel. This mirrors what the game's own start-up does, except that the game's start-up shows a box and exits. So model loading lives in two places. The file also has its own oneLine in an anonymous namespace. Another copy of oneLine elsewhere turns line breaks into spaces but does not trim trailing spaces, so error text comes out slightly differently depending on which copy formats it.

My plan is to call physics.init with a UserMessage it fills in and kModelFile, and to keep only the one failure check. A non-empty message becomes "file: caption: text", with both parts flattened. An empty message means the file held no model or the world could not be built, and I don't think init tells those two apart, so I merge them into one sentence instead of guessing which it was. After that the RagdollModel include is no longer needed. oneLine moves next to printUserMessage in the shared header, which is renamed from MessageBox.h to UserMessage.h, so every include of it has to change as well. A test should pin down oneLine: an empty string, CRLF turning into two spaces, trailing line breaks dropped, and a string that is only a newline ending up empty.